The device simulator answers every command the moment the command's last byte has arrived. A real device needs time for a flash page program, and that time varies a little from answer to answer. The simulator also serves only one device per process. We want three things. First, a way to make each answer wait a given number of microseconds, optionally plus a random extra amount up to a bound, with a seed so a run can be repeated exactly. Second, a way to run several simulated devices at once, each with its own tty, flash image and faults. Third, per-device link and dump names, so a station that drives many devices can be tested.

The option parser today collects a fixed array of seven numeric options as text. It checks each one against its bounds and then unpacks them with a structured binding into baud, usbFrame, noReply, corruptOffset, corruptPage, unplugAfter and garbage. There is one PtyDeviceOptions inside DevsimOptions, and one link path and one dump path. There is nothing for an answer delay and nothing for a device count. The WirePacer is gaining an AnswerDelay (delay, jitter, seed) and a Wakefulness setting, so the parser has to give users a way to set them.

I add two numbers to the existing table rather than writing separate handling. --devices is bounded from 1 to kMostDevices, and the test expects "from 1 to 64". --seed takes any count. Both then get the same error wording as the other numbers. The answer delay does not fit the table, because it is either US or US:JITTER. I take it as a plain string and parse it in a small helper, ParseAnswerDelay. It splits at the first colon and runs both halves through ParseNumber with a limit of 10'000'000 microseconds. "200:" has to fail because its jitter is empty, and "1ms" has to fail as a number. The error quotes the text and says it is not US or US:JITTER, microseconds from 0 to that limit. A plain "200" leaves the jitter at zero. I apply the delay only when app.count reports the option, and the seed only when given, so the AnswerDelay defaults (seed 1) hold otherwise.

For several devices I need per-device options without copying the whole parse. DeviceOptions(options, k) copies the shared device settings. It numbers the link path and shifts the seed by k-1, so devices draw different jitter but stay reproducible; the usage text says device k gets N+k-1. DevicePath puts k after the stem and before the extension, so /tmp/ttyQ becomes /tmp/ttyQ3 and f.bin becomes f2.bin. It returns the path unchanged when there is one device or the path is empty, so a single device keeps the names given and "no link" stays no link. Numbering the dump happens where the dumps are written. DevicePath is public so that code can use it, and that caller probably needs a look.

Wakefulness matters once there are several devices. A pacer that stays awake near a due byte holds a processor while it talks, and many threads doing that would compete for the processors. So with more than one device I force Wakefulness::kOnlySleeps. Devices then go out late by however long the timer takes to wake, but never early. The usage text states this trade-off so nobody expects tight pacing with --devices. With one device the default stays kStaysAwakeNearDue, as before.

The usage text documents --devices, with paths printed one per line, device 1 first, and the naming rule. It also documents --answer-delay and --seed. The main program still has to create the devices, print their paths and write the numbered dumps. I should check that part separately.

Tests should pin down the following. A single "--answer-delay 200" gives a 200 µs delay, zero jitter, the awake setting and no link. A combined line with 1000:500, seed 9, three devices, a link and a dump gives device 3 /tmp/ttyQ3, the same delay and jitter, seed 11 and kOnlySleeps. DevicePath gives f2.bin for device 2 and leaves a single device's name alone. The refusals are "200:", "1ms" and "--devices 0".